Several test fixtures each keep their own copy of the same frame-stepping and key-holding helpers, and several keep their own table of the default player keys. The copies already differ slightly and can drift further. The screen, flow, fight and soak tests should share one definition of these.

The Pack_Screen fixture derives from ::testing::Test and owns a Fake_Platform_Scope member. It also defines static Hold and Release_All helpers that set and clear fake_platform().held_keys. The Flow and Pack_Fight fixtures repeat the same helpers and add Step, Tap and Step_Until, but the copies have already drifted. Flow's Step reports the debug output on failure and its Tap taps for one frame only. Pack_Fight's Tap takes a frame count, and its Step prints nothing. The key tables are duplicated too, and each file gives its struct different fields. I want one Frame_Stepping base that holds the platform scope and these helpers, and one default_keys table of Player_Keys.

For Pack_Screen, switching to Frame_Stepping lets me drop the platform member and the two helpers. Finish_Sounds stays because it is specific to this file. The shared Tap should keep Pack_Fight's frame count with a default of one, so the Flow callers still work. Step should keep Flow's debug output. The other fixtures use aliases such as Key_Map so that call sites stay untouched. Any key fields that are not in the shared table, such as the extras, still need a check. The existing tests should pass unchanged, and one frame_stepping header must build in every fixture.